Every row a read hands out is a separate block from the general row allocator. In store mode, the list's records come from a per-thread kept slab instead. Fetching many rows therefore still costs one allocation per row, and row memory has no tie to the read or connection it came from. Rows should be cut from memory the connection keeps for its reads. Rows handed out must stay valid after the read ends.

Right now db_result_new_row takes only the value count and text bytes and asks db_row_memory_allocate for one block per row. Both the PostgreSQL and SQLite backends call it once per fetched row. I want each read to carry an arena, started from the backend's rows in read_rows and db_backend_sqlite_read and ended in finish_read. db_result_new_row then takes that arena and cuts its block with db_row_arena_allocate. db_result_new has no read behind it, so it passes nullptr. I'm assuming the arena code handles a null arena as a plain allocation, but I still need to check that. Ending the arena must not free rows already handed out. The finish_read comments should say that those rows stay along with their chunks.

The object list follows the same pattern. Its thread-local kept slab goes away, records are cut from the description's row_pool, and items_cut tells free_items to unplace each record and give it back with db_row_memory_free. Because an arena allocation may be sized differently now, I'm also guarding the sum sizeof(db_result_t) + set_bytes + text_bytes against overflow with SIZE_MAX, which needs <cstdint>. Tests should check that rows stay readable after finish_read, that freeing and copying still work, and that an oversized text_bytes returns NULL.